The vrh.exe first-start test sets up its own reference server inline. It makes a temporary repository, attaches a log callback that counts "game " pings, starts the server and writes the deployment lines by hand. A new install test needs the same kind of server, which a launcher pings once it is up. That setup should be shared through the local-server test helpers, not copied, so both tests point launchers at a server in the same way.

Right now the test owns a `test::TempDir`, an `std::atomic<int>` that a lambda passed to `LocalServerOptions` bumps on every line starting with "game ", and a `server::ReferenceServer` that it starts itself. It also builds the UPDATE_HOST/UPDATE_PORT/GAME_PORT string from the server's ports. An install test launched from an installed prefix will need the same server and the same lines. I am moving all of this into a class in the LocalServer header that owns the repository, the counter and the server, starts the server in its constructor, and exposes the ping count and the deployment lines. The alternative is a free function that returns options, but then each caller still has to keep the directory and the counter alive next to the server. A class ties their lifetimes together.

Member order matters. The temporary directory and the atomic counter must be declared before the server, because the server is built from `m_repo.path()` and its callback captures `this`. Because members are destroyed in reverse order, the server also goes away before the counter its callback writes to. The header now needs <atomic>, <string>, ReferenceServer.h and TempDir.h. The test's behaviour stays the same. It still waits for at least one ping, and after SIGTERM it still expects exit status 0 and exactly one ping. The accessors are const, so a const server object works.